The SFTP page of the registration wizard lives inside the wizard form, with the form's own setup, populate, read and validate routines. It should work as a self-contained page, like the email setting page already does, so the wizard stops reaching into its individual widgets.

Today the wizard holds a uiFTPSetting object and sets it up onto ui->tbsFTPSetting. It has its own pInitializeFTPSettingComponents, fnbPopulateFTPSetting and pReadFromFTPSettingScreen. Navigation code, including pNextFromInternet in this file, focuses uiFTPSetting->edtFTPHost directly, and the comm-setting step toggles mandatory marks on the six FTP labels one by one. I'm moving all of that into a page class deriving from TfraWizardPage, following the email page's pattern: pInitializeComponents, fnbPopulate, pReadFromScreen, fnarValidate, plus fnwFirstField and pShowFTPInUse, so callers don't need to know which widget comes first or which labels are mandatory.

In this file that means dropping the old generated-form include and asking the page for its first field when moving forward from the Internet page. The back path from email/application security needs the same focus change. The form constructor, pPopulateScreen, pInitializeComponents and the pFormCreate read sequence also have to switch over. Tests should check that the first FTP field still gets focus on both paths, and that validation errors still stop the FTP step.